Several screens (stock status, stock distribution, partner info, goods info and probably others) each keep their own private copy of the same small button factory. It names a QPushButton and switches off auto-default so that Enter in a search field does not fire a stray button. The copies can drift apart. The search-mode helpers also take a bare key, a bare int and a bare true, and call sites do not say what these mean. I want one shared way to build these plain buttons, and search-mode calls that read clearly. Every screen should behave exactly as it does today.

In this file an anonymous-namespace function, `button(parent, name, text)`, creates a QPushButton with the given parent. It sets the object name through `named` and calls `setAutoDefault(false)`. The tracking, stock, tree-panel and search-bar buttons all go through it: btn1 to btn14, with btn11 parented to `treeSide` and not to `this`. Tt_store_fb, Tt_company_info and Tt_goods_info each define the same function word for word. Tt_goods_info is a dialog, since its exit button connects to `QDialog::close`. That is exactly where auto-default matters: without it, pressing Enter in `m_cxtxtdt1` would click the first auto-default button.

The duplication is the real problem. Four identical helpers in four anonymous namespaces mean a fix to one never reaches the others. I will move the helper into a single shared function, `PlainButton`, with the same parameter order (parent, object name, text). That way every call site changes only in its name, and the parent argument keeps working for the tree-side buttons. Before deleting the local copies, I still need to confirm that the shared definition keeps both behaviours: the object name, which other code and probably saved layouts look up by "btnN", and `setAutoDefault(false)`. I also have to check that each of these files includes the header that declares it.

The second smell is at the search-mode calls. `ConnectSearchMode(m_cbb2, m_cxtxtdt1, kSearchKey, int(...Code))` and `RestoreSearchMode(..., kSearchKey, int(...Code), true)` pass an ini key, the combo item that switches the edit to digits, and a trailing bool. Nothing at the call site tells a reader what `true` means. I will group the key and the digits item into a small struct and fill it with designated initializers, `{.key = ..., .digitsItem = ...}`, so each value is named where it is used. I will also replace the bool with an enum, `MissingMode`. Judging by how `true` is used here, it probably means that when no mode is stored yet the first one gets written, so the value becomes `MissingMode::WriteFirst`. I need to check the helper's implementation to make sure the mapping is exact. Callers that passed false must map to the other enum value, not to this one.

I could have kept the positional arguments and only added comments, or added an overload. But either way the old ambiguous signature stays callable, and the drift I am fixing would come back. Changing the signature forces every caller to be updated, and the compiler will point to each one. That covers Tt_store_fb's `ConnectSearchMode` call too. It also covers any Restore call in those files that lies outside the parts I am editing now, and probably other screens as well, so I will grep for every use of both functions and of the old helper name.

Edge cases are few. Designated initializers need C++20, so I will check the project's language standard. The struct's field order has to match the initializer order, or the build fails. `m_btn1` in this file and `m_btn21` in the partner screen are members, not locals, and they must still receive the returned pointer. Nothing else about layout, tooltips or connections changes.

For tests, I would build each affected screen and check that every "btnN" child found by object name exists, has `autoDefault()` false, and has the expected parent (btn11 under the tree panel). I would also pin search-mode restore: with an empty ini key, restoring under `WriteFirst` should write and select the first mode, as the old `true` did. With a stored mode, that mode should be selected and the digits-only switch should apply when it is the code item.